The team import header puts the opening brace of its class and struct definitions on the same line as the name. The rest of the project places that brace on its own line. This header should follow the project's brace style so that formatting stays consistent and formatter runs produce no noise.

The header declares TeamImportLine, TeamImport and the nested TeamImport::Record, and all three open their brace on the declaration line. The project convention, probably enforced by a formatter configuration I still need to check, puts the brace of a class or struct definition on the next line. This header is the outlier. The enum class Status stays written on a single line, because brace wrapping for enums is a separate setting and the formatter probably leaves short enums alone.

The change is purely about layout. No member, signature or comment changes, so behaviour and the ABI are untouched and no test needs to pin anything down beyond the build still passing. I reformat only these three definitions and do not run a wider reflow, so the history stays readable. The matching source file probably needs a look for the same style drift, and any others touched alongside it should get the same treatment.